The enhanced list view is missing much of its owner-draw and presentation support. Owner-drawn rows do not take on the configured item height. Check boxes and sort indicators cannot use custom pictures. Rows cannot have a tiled wallpaper. Markup cells have no source for named or loaded pictures. Rich-text cells cannot be converted or painted. Links give no hand-cursor feedback. There is no search highlighting of cell text and no filter bar under the header. The header also takes its images from the small-image list.

Forms built on this control need all of this to look and behave as designed. The header should have its own image list.

Today the list view is a QTreeView with a plain QHeaderView. The delegate has no sizeHint override, so owner-drawn rows get whatever height the styled delegate reports. SetItemHeight stores the value and repaints, but nothing lays the rows out again. The header's DecorationRole reads from smallImages_, so column images and row images share one list. SetSortShow pushes setSortIndicatorShown to the header. That ties the indicator to Qt's own drawing, and it can never show a custom up or down glyph. The header also has no event hooks of our own, so divider tracking and owner-drawn sections have nowhere to live.

I am declaring the whole surface in the view's header at once. The drawing goes into a separate EnhListDraw.cpp and the filter logic into EnhListFilter.cpp, so the main file stays readable. The view gains a set of glyph pixmaps, a wallpaper, a non-owned PictureContainer pointer, an owned THTMLPictureCache held in a unique_ptr, and a separate headerImages_ list. headerData switches to that list. For rich text I am adding a small TEnhRichEdit, a hidden QTextEdit owned by the view. It carries sub- and superscript selection helpers and RTF round-tripping. ItemToRich, RichToItem and RTFPaint all share that one instance, so no editor is created per cell.

I am reusing the delegate and drawRow rather than adding a second paint path. The delegate gains a sizeHint that returns ItemHeight when OwnerDraw is on and ItemHeight is at least 1. SetItemHeight now rejects values below 1 and values that do not change anything. It calls scheduleDelayedItemsLayout so the new hint is actually used. drawRow goes through a private paintOwnerDrawn. That routine sets ownerDrawCanvas_ for the duration so that LVDrawItem and OnDrawItem can reach the painter.

The header becomes a TEnhHeader, and its viewport gets an event filter on the view. headerEvent tracks the column whose divider is being dragged through trackingColumn_ and headerTracking_. DrawHeaderItem paints a section the way the owner-drawn header does. SetSortShow now only repaints the header viewport. The code that set the sort indicator in SetSortColumn probably moves into reapplySortIndicator; I still need to check that path.

Links work through mouse tracking. linkMouseMove is called from mouseMoveEvent before the base class handler. It records hoveredAnchor_ and anchorHover_ and shows HandCursor, which maps the application cursor number crHandPoint = 8019. leaveEvent must clear the hover state, or the hand cursor stays behind after the mouse leaves. For highlighting, four pairs of public calls (Hilight, UnHilight, Mark and UnMark, each over the list or one item) all go through markCells with a tag of "<hi>" or "<e>" and a remove flag. Matches are found case-sensitively or not. The filter bar is laid out in layoutFilterBar, called from updateGeometries and scrollContentsBy so it follows header resizes and horizontal scrolling.

The glyph pairs are only honoured when both pixmaps of a pair are set. commCtlVersion_ is packed from the Qt major and minor version. GetModuleVersionMS returns -1 for a module with no version.

Tests should pin down the following:
- Owner-drawn rows report ItemHeight through sizeHint, and heights below 1 are ignored.
- headerData's DecorationRole uses the header image list, not the small images.
- Marking and then unmarking leaves cell text unchanged, in both case modes.
- RTF round-trips through the rich edit.
- The filter stays aligned with its column after a resize and after a horizontal scroll.